When the check and polish endpoints are too busy, the server answers 503 with a bare "busy" and no hint of when to retry, so clients either hammer it or give up. It should say when to come back, using a configurable number of seconds that matches how the listener turns away excess connections. Separately, the checker and its dictionary take seconds to load at construction, which slows every test that starts a server but never checks text. Loading should be possible on first use instead, with loading at start still the default.

In CheckRoutes, check and polish both try m_gate.enter(GateWaitMs). When no ticket comes back they call HttpReplies::refuse(res, 503, "busy"), which sets only a status and a text body. The listener is also about to start answering overflow connections with 503 and Retry-After, using options.retryAfterSeconds. The route-level refusal should look the same, so I will route both gate failures through a new HttpReplies::busy that sets the Retry-After header from m_context.options.retryAfterSeconds and writes the text "busy, try again later". The 422 and 400 refusals in this file have nothing to do with load, so they keep using refuse.

The second problem is that ServiceContext holds a const reference to an EnglishChecker that ServiceServer builds eagerly in its initializer list. To make loading lazy, ServiceServer gets a checker() method that builds the object once under std::call_once. The context then holds a std::function that returns the checker, and every call site changes from m_context.checker to m_context.checker(). Here that means check, polish and synonyms, and PageRoutes does the same. In check I call checker() once and capture the reference for the chunked provider. That is fine because the object lives as long as the server. A reference would not work here, since the object may not exist when the context is built. A failed load throws std::runtime_error, and the loading happens on a request thread. I still need to check whether these routes, or the listener around them, turn that exception into a sensible error reply.

For tests, I would pin down three things. A refused check and a refused polish should both carry Retry-After equal to the configured value. With loadDataAtStart false, no checker should be built until the first check. Concurrent first requests should share one instance. The template-content test should take the server's checker instead of building its own.